Dashboard panel windows get the wrong sizes in several situations. While a panel's frame is still hidden, or is dragged smaller than its own title bar, the panel works out its inner area and its frame borders wrongly. Autosize then sizes the frame badly, and crop or zoom views size their picture wrongly. Activating a panel inside the dashboard does not reliably bring the Panel menu up to date. A crop panel can go blank when it is reactivated. Pasting a chart that is not in the saved workbook says the spreadsheet has unsaved changes, even when the real cause may be the wrong workbook. The message should name the file the chart was looked for in.

Today ScaleWidth and ScaleHeight return the panel widget's own width() and height(). Form_Resize and Form_Activate resize picPanel_ to that same size. Panel_Autosize takes the frame's extra size as Width() minus ScaleWidth(), with Width() read from Frame(). That only holds once the QMdiSubWindow has laid out its child. Before the frame is shown, the child has no real size yet. When the frame is shrunk below its title bar, the child is squeezed to nothing. Either way the difference comes out wrong, so the autosized frame is off by a garbage border.

The border can be read from the frame itself. The subwindow's contentsMargins are exactly what its borders and title bar add. I'll add a FrameExtent that returns those margins when there is a SubWindow() and zero otherwise. ClientSize will be the Frame() size minus that extent, clamped at zero, or plain size() for a panel with no subwindow. ScaleWidth and ScaleHeight, Panel_Autosize's frameX and frameY, its picFrame_ resize, and the crop and zoom resizes in Form_Resize all switch to these values. I prefer this to forcing a layout or waiting for showEvent. A layout can't fix the case where the frame is smaller than its title bar, and it adds ordering fragility besides. While I'm in Panel_Autosize I'll store Width() and Height() into pWidth and pHeight without the ToInt16 narrowing. The type of those record fields still needs a look so the values fit.

Activation currently hangs off an event() override that watches for WindowActivate and FocusIn. A widget inside a QMdiArea never gets a window activation of its own. FocusIn also fires for reasons unrelated to the panel becoming active, so the Panel menu goes stale or gets redone at odd moments. I'll drop the override. Instead the workspace will connect QMdiArea::subWindowActivated and call Form_Activate on the frmPanel inside the subwindow. It must guard against a null subwindow, which the area sends when nothing is active, and against widgets that aren't panels. The header comment on Form_Activate should say this is what drives it.

Form_Activate also resizes picPanel_ to the panel size every time it runs. For a picture box with AutoSize set, that shrinks it away from its picture. A crop panel scrolled to its far corner would then show nothing. The resize should be skipped when picPanel_->AutoSize is true, and should otherwise use ClientSize.

In Panel_Paste, a chart paste currently goes straight to Excel_Init and then tests ChartName together with Excel_HasShape. An empty ChartName lands in the same failure path as other problems, which reported "The spreadsheet has been changed and not saved." By this point the workbook matching has already happened. An empty ChartName now means no chart of the copied size is in the saved file. That can mean unsaved edits, or the wrong workbook entirely. I'll check for it before Excel_Init and show an exclamation box naming fullName, asking the user to save the workbook and copy the chart again. That also spares starting Excel for nothing. The inner check then only needs Excel_HasShape.

Tests should pin the new message. Pasting a chart against a workbook without it must produce exactly one message starting with "The copied chart was not found in the saved workbook " followed by the path and a period. No panel should be added. For sizing, a panel with a hidden or tiny frame should report ScaleWidth and ScaleHeight equal to the frame minus its margins, never negative. Autosize should give a frame of picture plus margins. Activating a subwindow through the area should refresh the menus, and a crop panel should keep its picture size after reactivation.